Case-insensitive text helpers like EqualsNoCase are reached through a `platform::detail` path in some places and through `mapi::` in others, so callers across the codebase depend on internals. These helpers should be public under the `platform` namespace, and every caller should use that one path.

In this file, `AbContainer::ResolveNames` compares names case-insensitively by calling `platform::detail::EqualsNoCase` in three places. It checks for the "EX:" prefix when `EMS_AB_ADDRESS_LOOKUP` is set, and it matches a GAL entry's `displayName` or `alias` against the requested name. The `detail` qualifier says these helpers are private, yet they are used across the whole project. Another copy is reached as `mapi::EqualsNoCase` through TextForms.h. The helper is moving up to `platform`, and the directory code is leaving `platform::org` for its own `directory` namespace.

Here the fix is only a rename at the three call sites. The logic stays the same: the `name.size() > 3` guard and the `substr(3)` lookup are unchanged. I could add a `using` alias inside `detail` to keep old callers building, but that would leave two names for one thing. Every other caller also needs a look and an update, including `StartsWithNoCase`, `TrimBlanks`, `ParseHexNumber` and `CopyTruncated`. Existing name-resolution tests should still pass. A test for a mixed-case "ex:" prefix would pin down the behaviour.